The record code reports its failures as ready-made English text. A failed append or repair carries only a message string. A viewer read carries a bare problem string. A draft that cannot be kept comes back as a sentence. So no caller can tell what went wrong apart from how it was worded, and the same failure cannot be worded differently for different situations. I want one description of a failure that these operations all return, with the student-facing sentences built from it in one place. What the student is told must stay word for word the same.

Today `RecordFiles::repair` returns a `Repair` whose `error` is an optional `RecordError`, and the only thing tests read from it is `.message`. `appendEntry` also hands back an optional `RecordError`. `FileView` and `readWholeFile` report through a `problem` string that is empty when nothing went wrong. `keepDraft` returns an optional string, which is the full sentence about the answer not being kept safe. The tests in this intent-repair file assert that `repair.error` is empty. When it is not, two of them stream `error.value_or(RecordError{}).message`, so a failure shows its text.

The cause is that the wording is fixed at the point of failure. The draft case shows it most clearly. The same underlying fault, say the draft path being a directory, has to become "The answer you are typing cannot be kept safe in …: … It is still in the answer box; record it or save it as a note soon." A different operation would phrase it otherwise. If the failure stays a string, each caller either parses it or gets its own hand-built sentence. I would rather return a structured failure from all of these and compose sentences from it: one general sentence, plus specific ones such as the draft message. Those builders probably belong together in a records messages header.

Another option the code invites is to keep the string fields and add a code beside them. I don't want that. It leaves two sources of truth that can drift, and tests would keep comparing the stored string instead of what is actually said. So `Repair` gets a `failure` member, the viewer result gets a `failure` member in place of `problem`, `appendEntry` returns an optional failure, and `keepDraft` returns an optional failure that its callers turn into the draft sentence.

Some edge cases need care. The streamed diagnostic in these tests uses `value_or` with a default-constructed failure, so turning a default failure into a sentence must work without crashing, even if the text is empty. The system error text has to stay localized: the viewer test expects "Nom de fichier trop long." under fr_FR, so the rendering must still take the error string from the current locale. Tests that compare whole messages, for example "…: Input/output error.", "File too large.", and the missing-folder sentence, must see identical text, because the point is to change the shape and not the words. The viewer tests need a small helper that returns "" when there is no failure, so that "no problem" assertions still read simply.

In this file the edits are mechanical. Every check of `repair.error` becomes a check of `repair.failure`. Where a failure message is streamed, it goes through the sentence builder. The notice assertions stay exactly as they are, including the full "was not used … It was renamed …, and nothing in your record files was changed." text, the 12-byte wording, and the oversized-record sentence. That matters because repair notices are not failures and must not move. The file also needs the messages header included. The record-files, viewer and recording tests change in the same way, and every call site in the app that read `.message`, `problem`, or the draft string needs the same update.

The tests should pin down two things. First, each existing sentence comes out unchanged when it is built from the structured failure, including the localized system text. Second, the draft test now asserts that `keepDraft` reports no failure with `has_value()`, not through an empty string. That is stricter, because an empty message can no longer pass for success.